The level generator can only link rooms along x, so every demo scene is a straight line of rooms. Collision and movement work needs a test scene where rooms connect in two directions, with doorways along y as well as x, so that movement across a plane of sectors can be exercised.

Today genLevel_JoinAlongX hardcodes face 1 of sector A (its +x side) against face 0 of sector B (its −x side). It makes a pair of mirrored adjoins and opens both surfaces, clearing their material and flags. Nothing joins along y or z. Rather than copy that body twice, I'll pull it into a static helper that takes a face index for each sector. X, y and z then become one-line wrappers, using faces 1/0, 3/2 and 5/4 in the box's kFaces order. Z is cheap to add alongside y, even though the grid doesn't use it yet.

The grid scene lays out cols × rows boxes of 2×2×3 on z = 0. Sector index is row * cols + col, so each box joins s − 1 along x when c > 0 and s − cols along y when r > 0. Edge rows and columns stay closed. Since the collision tests now read face winding, I'll also reorder kFaces so the corners run counter-clockwise seen from inside. A test should check that neighbouring sectors share mirrored adjoins on the right faces, that border faces keep their walls, and how many adjoins the grid produces.